Every test fixture makes its scratch folder straight under the shared artefacts directory and wipes it first. Two test runs at the same time can therefore delete or overwrite each other's files. Each run should get its own artefacts, so that separate runs never interfere.

Right now the ordination fixture's constructor builds MORVA_ARTEFACTS / "ordination" / the test name, calls remove_all on it, then create_directories. It then copies every .qmx fixture into the folder with copy_file. That copy relies on the folder starting empty. The same three steps are repeated in the sorter, similarity, shell TempSettings, modules, general, intl, apps start, stop-signals and matrixfiles fixtures, and in qmbtest::FreshFolder. Because all of them build on the one shared root, a second run that is going at the same time wipes the first run's folders halfway through.

I would rather not patch each fixture separately. I'll add one shared helper that takes the relative path and returns a fresh, empty folder under this run's artefacts. Choosing the root and clearing the folder then live in one place. qmbtest::FreshFolder becomes a thin wrapper around it, and its comment should say "this run's". Some callers pass slashed strings such as "controls/intl-settings", and others pass path compositions, so the helper has to accept both. The result is probably best kept absolute, because some tests hand it to XDG_CONFIG_HOME. A test should check three things: the folder comes back empty even when it was left populated, it lies under the run's own root, and two relative names never collide.